The test card program has no way to show or capture the widget gallery. In a window it only offers the drawing card and the text card, switched with Tab, Space or a click. Headless runs can only write the drawing card or the text card to a PNG. I want the window to open on the widget gallery by default, or on the text card when asked, with function keys to jump between the gallery, drawing and text cards. Headless runs should also be able to write the gallery to a PNG, with or without its dialog open, so it can be checked without a display.

Right now main parses a handful of switches into Options, which holds headless, text, out and tick. When the run is not headless it calls RunDemoApp with a plain bool for whether to start on the text card. Headless runs go on to draw the card at a given tick, or the text card, into a PNG. Nothing in this entry point knows about a widget gallery. A single bool can't pick among three starting screens, so the interface to RunDemoApp has to change.

I'll pass a card selector instead of the bool, using DemoApp::CARD_TEXT and DemoApp::CARD_GALLERY. The window opens on the gallery unless --text is given. I prefer an enumeration to a second bool: two bools leave room for a meaningless "text and gallery" pair, while one value says which screen is wanted. The key handling (F1, F2, F3) belongs to the app code and probably needs changes there. This file only updates the header comment to describe it, replacing the Tab, Space and click wording.

For headless output I add --gallery and --dialog to Options and ParseOptions. When gallery is set, main returns WriteDemoScreenshot(DemoApp::CARD_GALLERY, options.dialog, options.out) before the existing appArgs check and the drawing-card path, so --tick is ignored for the gallery. --dialog on its own, without --gallery, is accepted but has no effect. That is acceptable, but the usage text should group them as --gallery [--dialog]. The default out stays "testcard.png" even for the gallery. The header suggests gallery.png as an example, so users pass --out if they want that name. Because the gallery check comes before the appArgs check, leftover app switches in a headless gallery run are not rejected as they are for the other headless paths. WriteDemoScreenshot and the CARD constants live elsewhere and need a look to confirm their signatures.

Tests should check three things. A headless --gallery run writes a PNG to the --out path, and adding --dialog produces a different image. A non-headless run without --text starts on the gallery. Unknown options still print the updated usage line and return 2.